Files opened through the kit's file functions misbehave when the active stream function table changes while they are open. The table can be switched at any time: by toggling the archives setting, by picking another default set, or by a caller installing its own set. After such a switch, reads, seeks, tells, eof and idle checks, and close on a file that is already open go to the new set, which does not know that handle or takes it for a different file. Each open file should keep being served by the set that opened it until it is closed.

Today every public kit file function looks at `g_StreamFunctions` at the moment of the call. `KitFileOpen` calls the current table's `open` and returns its handle unchanged. `KitFileClose`, `KitFileTell`, `KitFileSeek`, `KitFileRead`, `KitFileEof` and `KitFileIsIdle` then pass that handle to whatever table is current when they run. The two built-in sets do not share a meaning for handles. The plain set reads a handle as a `PlainFile` pointer through `AsPlain`, and the archive set probably has its own scheme. So a file opened under one set and closed under another gets its handle reinterpreted by code that never issued it. The table is switched routinely, by the archives setting and by callers supplying their own functions, so this is a real hazard and not a theoretical one.

One fix would be to refuse to switch the table while files are open, but callers switch it deliberately and cannot be expected to drain their files first. Another would be to encode the set inside the handle, but handles are opaque values owned by each set, and a plain handle is a whole pointer with no spare bits I can rely on. Instead, I will have the kit issue its own handles. Each one is an index into a table that records a copy of the opening set, taken by value at open, and the inner handle that set returned. Later edits to `g_StreamFunctions` then cannot affect a file already open. A kit handle is the entry index plus one, so 0 still means failure, as it does today. Closed entries go on a free list and their slots are reused.

A mutex guards the table because files are probably opened and closed from several threads, including async loads. Lookups copy the entry out while holding the lock and call into the set after releasing it. That keeps I/O on different files from serializing on the kit's lock and avoids holding it across a call that may block.

There are several edge cases. If the set's `open` returns 0, I record nothing and return 0. Handle 0, a handle past the end of the table, and a handle whose entry is no longer in use are all rejected: the functions that return int return -1 and read returns 0, instead of passing an arbitrary value to a set. Close looks the entry up, forgets it, and then calls the remembered set's `close`. A second close of the same handle therefore returns -1, and an entry whose set has no `close` is still released, which returns -1. The null checks on each function pointer now apply to the remembered set, not the current one.

Anything else in the project that takes a kit handle and passes it straight to a set's functions would now receive the kit's index instead of the inner handle. That still needs a look, including any code that compares handles against stream-layer handles or counts open plain files.

Tests should open a file under one set, switch `g_StreamFunctions` to the other, and check that read, seek, tell, eof and close still reach the original file and return its data. They should check that opening a missing file returns 0 and leaves nothing recorded, and that closing twice, or passing 0 or a handle that was never issued, gives -1 for close, tell, seek, eof and idle and 0 for read. They should also check that a freed slot is handed out again after close, so that many open-and-close cycles do not make the table grow.